A node that accepts connections but answers writes with bytes that cannot be decoded should count as unreachable, just as a node that answers nothing does. Examples are random bytes, a head claiming an absurd body size, a body the codec refuses, or another write's transaction id. Otherwise the cluster health check can keep reporting the datacenter up while every write to it fails, and those writes return through the digest log. The reason given for the unreachable state should say the reply cannot be decoded. As today, one good reply should make the node alive again.

The tests in this file use the AsyncTest fixture. The first test, which checks that unanswered writes count their node unreachable, ends each case by hand. It turns write silence off, clears the recorder, puts a key, waits for one callback, checks that it succeeded, and checks that the node is reachable and that tamberlin_check_cluster_health gives TAMBERLIN_FAIL_DC_UP. The second test covers only one fault, FAKE_FAULT_CLOSE_AFTER_REQUEST on writes. It checks that the node stays reachable through two lost replies and is unreachable with DC_DOWN after the third. Nothing here covers a node that does reply, only with garbage.

That gap matters. A reply that arrives but cannot be parsed is probably treated as proof the node is alive, or as at most one more lost reply. A garbage-answering node would then either never be counted down or take as long as a silent one, and its failed writes would keep going back through the digest log. I want an undecodable reply to count the node unreachable at once, provided no good reply has come since that reply's write went out. That condition keeps a stale bad reply from condemning a node that has already answered correctly. The product side, in the cluster node's failure accounting and in the text behind tamberlin_cluster_unreachable_why, still needs a look. The fake node probably also needs the raw-reply, malformed and trid-mismatch faults that these cases use.

On the test side, I move the "one reply makes it alive" steps into a TroubleTest subclass of AsyncTest with a helper that takes the key. Both tests can then end each case the same way, calling it under ASSERT_NO_FATAL_FAILURE so an assert inside the helper stops the test. I considered simply copying the steps into the new test, but two copies would drift apart.

The second test becomes table-driven, with a SCOPED_TRACE name per case. The first case is connection closed after the request, which is lost and takes three failures. Random bytes, a head claiming a 2^48-byte body, a body the codec refuses, and another write's transaction id are each undecodable and should take one. The refused-body case is the odd one: the callback reports success, because the reply came with code 1, while the others fail. The table records that per case. The random bytes come from a fixed xorshift seed so the test is deterministic, with byte 1 forced to 0x55 so the reply carries no protocol type.

Edge cases follow from reusing one fixture across cases. Each case clears g_rec and declares its own tokens, so callback counts start from zero. At the end of each case I reset the fault to a default fake_fault() and require one good reply to bring the node back. Otherwise the next case would start with the node already unreachable, and the check that it is reachable before the first write would fail. Keys keep increasing from 600 so no case reuses a key.

The test should pin down several things. Before write i, the node is unreachable exactly when i is at least the threshold: one for undecodable replies, three for lost ones. After three writes it is unreachable, with DC_DOWN. The reason string is non-null and contains "cannot be decoded" only for the undecodable cases. One good write then restores DC_UP.